The dossier tests for the command interface run only against a local Access file. The setup that gives "VelodrixDb" a fresh MariaDB database lives inside the ExecuteQuery test alone. The dossier tests should run on both engines, and that setup should be shared rather than copied.

ExecuteQuery builds the MariaDB side by hand. It parses VELODRIX_TEST_MYSQL and makes a random database name. It writes a "MariaDB Unicode" data source before unixODBC reads its configuration, and it sets VELODRIX_DB_PASSWORD. In TearDown it drops the database. The DossierDatabase fixture only creates an Access file. Copying that block into a second fixture would duplicate the create/drop logic. So I am moving it into the shared test-support header as a small class, VelodrixDbOnEngine. Its define(Engine) writes the data source for either engine. The class holds the PrivateOdbcConfiguration, a TestDatabase and the optional password override, and their own destructors clean them up.

Callers still call VELODRIX_REQUIRE_MARIADB themselves before define, so a missing server skips the test instead of failing it. Member order matters: the Connection is declared after the data-source object, so it is destroyed, and closed, before the database is dropped. The dossier fixture becomes parameterised on Engine. It opens through ConnectionStrings::commandInterfaceDataSource and expects a DBMS name of "MySQL" or "ACCESS". The dossier tables and tree results should then be identical on both engines.